On a first start the program never asks whether the user wants it installed, meaning desktop and menu entries. It should ask once at startup, carry out the answer, and let "next time" defer the question to the next start instead of dropping it for good.

Today InstallTimerFired only handles the uninstalled case. It clears settings_.firstTime, shows the start hint once, and never offers to create entries. The fix is to ask inside the same timer callback, because the window is up by then. The question goes through a replaceable AskInstallDialog function so tests can answer it without a real dialog. It is asked only when ShouldAskInstallation(settings_) says so and the hook is set. The answer, the desktop and menu choices, the program path, the icon and the user's desktop folders go to AnswerInstallation. A false result gets a beep. An exception is shown to the user, not allowed to escape the timer.

The tricky part is the answer NextTime. If I still set firstTime to false afterwards, the question would never come again. So I keep firstTime when the answer is "next time". The start hint handling stays as it is. The header needs the declaration of the hook, plus the include that probably brings in InstallAnswer. The harness stubs the dialog to answer NextTime and counts the calls. A test should pin down that the question comes exactly once per start and that Settings().firstTime is still true afterwards.